Importing an exchange file given as a pipe, a FIFO or standard input fails or imports nothing. The file is read twice: once to find the sending unit, then again for its rows. A stream can be read only once. The import dialog should accept such a source, as the command line does.

In TImportBrowser::BTImportClick I turn the chosen name into a path with PathFromText. I hand that path first to ReadFileSender for the sender check and then to ImportExchangeFile. For a regular file this is fine. A pipe or FIFO, though, is drained by the first read, so the import probably sees an empty stream. The command-line import has the same two reads and now wraps its path in StreamAsFile, so I use the same wrapper here rather than reworking the import to read once. StreamAsFile copies a non-regular stream into its own temporary file and removes that copy when it goes out of scope. Any other path, including a missing file or a folder, passes through unchanged, so the reader still reports its own errors.

I construct the stream once, before the mismatch check, and give stream.Path() to both calls. The object then outlives the confirm dialog and the import. If the clerk cancels, the early return destroys it and the copy goes away. Constructing it can throw MlkError when the copy cannot be made or the read fails, so that path still needs a look in the dialog. The CLI test already covers the pipe case and checks that the temporary folder is left empty afterwards.